When several source files are compiled together as one translation unit, as in a unity or jumbo build, the home operation button's file-local layout constants clash with same-named constants in other files. kIconSize, for instance, means different sizes, or even different types, from file to file. The button must build cleanly in that mode and keep exactly the same layout.

HomeOperationButton::resizeEvent centres a container of kContainerWidth inside the button. It places the icon at the container's left edge, vertically centred and sized from kIconSize, and puts the title label right after the icon, sized from kTitleSize. These constants sit in an anonymous namespace. That keeps them private to a file, but only while each file is its own translation unit. Once files are merged, an anonymous namespace is shared, so a second kIconSize (a QSize in one file, an int in another) becomes a redefinition. That is probably what breaks the merged build. I could wrap each file's constants in a named namespace or turn them into class statics. Prefixing the names with the class, as in kHomeOperationButtonIconSize, is the smallest edit and keeps the constants file-local.

I rename all three constants here. kContainerWidth and kTitleSize probably collide elsewhere too, but I still need to check that. The same renaming goes into the other widgets that use generic names, such as HomeToolButton, HomeFinancialTipView, the Lucky views and MPTextFieldView. Names that are unique across files can stay as they are. The values and geometry must not change. A test should check that the container, icon and title rectangles are the same as before at a few button sizes, and that the merged build compiles.